The English and Ukrainian number-to-words routines each carry their own copy of the code that rounds an amount, rejects amounts that are too large, splits it into whole and fractional parts, and counts subunits. The two copies can drift apart. Both languages should share one behaviour.

Today englishNumberToWords and ukrainianNumberToWords each do the same steps. They round the absolute value with roundDecimal to the subunit places. They throw CalcFault with the "too large to be written in words" message unless the rounded value is below kMaxWordsNumber. They floor the value into the whole part and the fraction, and later turn the fraction into a subunit count with llround of fraction times 10^places. The two copies are identical now, but a fix to one could easily miss the other. Adding a third language would mean a third copy.

I plan to move this logic into the shared number-words unit. One function will return the rounded value, the whole part and the fraction together, and a small helper will count the subunits. The limit check and the message text stay exactly as they are, including the !(x < limit) form, which also rejects NaN.

Each language keeps its own local names, so the rest of its body does not change. The English path, and probably the Ukrainian one too, can change places after the split, for example in currency mode. So the subunit helper has to take the places value at the call site and not the one used for rounding.

Tests should confirm that both languages still produce the same words. They should also check that the fault is raised at the limit, and that fractions which round up still give the right number of subunits.